Matching an alert row back to its stored alert uses a fixed tolerance of one millionth. For sub-cent coins such as SHIBUSDT, neighbouring alerts a tick apart (0.00001234 vs 0.00001235) look identical. Editing or removing one row can then hit the wrong alert. Each alert should match only itself.

Today findMatchingAlert walks the list and returns the first alert whose symbol and direction agree with the key and whose target differs from the key's by less than an absolute 1e-6. That margin is fine for stock-sized prices like 31.2. For a coin priced around 0.00001234, though, the whole tick grid is far finer than 1e-6. So 0.00001235 or 0.00001231 falls inside the window and resolves to the existing alert instead of -1.

I'll scale the margin by min(1, |key.target|), which makes it relative below 1 and leaves it at 1e-6 from 1 upward. Existing behaviour for normal prices stays put, including the "within/beyond 1e-6" cases at 31.2. A fully relative margin everywhere would loosen matching for large prices, which I don't want. A target of exactly zero gives a zero margin, so nothing would match there; zero is probably not a meaningful alert anyway. I need <algorithm> for std::min, and the header comment should mention the scaled margin. Tests should add a SHIBUSDT alert and check three things: the exact target matches, the next tick does not, and three ticks lower does not.